The subtitle extractor's extraction coroutine can outlive the extractor itself. If the extractor is destroyed while ffmpeg is still running, the resumed task touches a dead object. It should notice that its owner is gone, write no file, and return false.

Right now extractToSrt holds the extractor's own member across the ffmpeg wait: m_ffmpeg. Nothing tells the coroutine whether the extractor still exists when it resumes. Other services in the project are getting the same treatment with a shared LifeGuard member, which replaces ad hoc flags like the lan-share sender's shared_ptr<bool>. So I'll add a LifeGuard m_life to the extractor rather than invent another flag. Probably the coroutine takes a watch before each co_await and checks it after.

Edge cases: the guard has to be checked after every await, not only the ffmpeg run, since several streams are tried in order. A gone extractor must not write or rename the output. The header comment on extractToSrt should state the new promise. A test should destroy the extractor while a fake ffmpeg is pending, then resolve it and expect false with no output file.